The texture-to-BMP writer and the lower-level BMP file writer report their outcome with their own write-result type, a plain ok flag plus an error string. Elsewhere in the code, operations such as adding image files already report with the project's common Status type. Because of this, every caller that saves a painted map has to translate between two result conventions. The writers should report success or failure the same way as the rest of the code, with the system's reason still available to callers. Saving behaviour and the on-disk files must not change.

Today WriteTextureBmp returns platform::WriteResult, built from brace pairs like {false, "the map cannot be read"}. It passes through whatever platform::WriteBmpFile returns. Callers read the public ok field and error string. PaintBox::AddImageFile already returns Status and has to copy written.error into its failures text by hand. PaintBox::ChooseImageFile and PaintImage::SaveBMPWithDialog do the same check-the-flag-then-format dance. The header includes replace_file.h only to get that result type. One common result type means Status::Error("...") replaces the tuples, and callers can test the value directly in an if with an initializer. That only works if Status converts to bool, which the caller code I'm writing relies on. Fixing only the texture wrapper would be the cheaper path. But WriteBmpFile would still return a different type, and the wrapper returns its result unchanged, so the lower writer has to return Status as well. That is why its tests move too.

The failure paths must keep the same text. "the map is not a 32-bit image" and "the map cannot be read" stay as the reasons. The file writer's failure still has to carry strerror(ENOENT) for a missing folder, with the caller naming the file. Unlocking the texture after the write stays as it is, and so does the early return when locking fails. The tests for a locked texture and a missing folder should still see a failure with a non-empty reason and the previous file untouched. Any other users of WriteResult in the project still need a look before I decide whether that type can go.

In this test file, the four checks switch from .ok to .ok(). The locked-texture lambda now yields a Status, and its reason() must be non-empty. The byte-size and bit-depth assertions for the 24- and 32-bit maps stay the same, which pins down that only the reporting type changes and the encoding does not.